Two places that walk a file's track chunks each compute the step to the next chunk and check its bounds themselves. One is LocateTrackChunk, the other the loop in AddFileNotes. Keeping two copies of this arithmetic in step invites drift. I want one shared way to step from a track chunk to the next, with the same bounds behaviour as today.

Today LocateTrackChunk computes the skip itself for format 1 files. The skip is kChunkHeadBytes plus the big-endian length at pChunk + 4, widened to 64 bits. It compares that against the bytes left from pChunk to the end of pData and raises kMsgInvalidTrackHeader if the skip runs past the data. AddFileNotes does the same sum and returns when it overruns. I'm putting this step into one helper beside IsTrackChunkAt. It returns the next chunk, or null when the header's length runs past the data. The callers keep their own response: LocateTrackChunk raises the error on null. AddFileNotes now also tests pChunk for null in its loop condition before calling IsTrackChunkAt, so it stops just as it returned before. The local pEnd in LocateTrackChunk is no longer needed.

The bound stays strictly "greater than the remaining bytes". A chunk that ends exactly at the end of the data therefore still yields a pointer to the end, and IsTrackChunkAt then has to reject it. Tests should cover four cases: a length that overruns, a chunk that ends exactly at the data's end, a format 1 request for a track beyond the chunks present, and a huge 32-bit length that must not wrap.